The spinners in the settings section run backwards. Each is a vertical scroll bar drawn so that the number grows upwards, with the thumb at the top at the upper bound. Yet pressing the upper arrow lowers the number, and pressing the lower arrow raises it. A click in the trough does the same. Users expect the upper arrow, and a click above the thumb, to raise the value. The wheel should keep its present direction, where a notch away from the user lowers the number. Values must still stop at their bounds.

Today BindSpinner sets the range and steps on each bar and turns on both setInvertedAppearance and setInvertedControls. The comment there says the upper arrow raises the number, but it does not. The inverted appearance flips only where the thumb is drawn. A vertical scroll bar still turns its upper arrow into SliderSingleStepSub and its lower arrow into SliderSingleStepAdd, and it treats the trough and the ends the same way. The inverted controls affect only the wheel and the keys. The existing test hides this, because it calls triggerAction(SliderSingleStepAdd) and labels that "the upper arrow".

My fix is to listen to actionTriggered and reverse the stepping actions. QAbstractSlider emits this signal after it moves the slider position but before it commits the value. So bar.value() still holds the old number, and I can set the opposite position from it: single and page steps in the other direction, and SliderToMinimum and SliderToMaximum swapped. Every other action, SliderMove included, passes through untouched. Wheel scrolling and dragging therefore stay as they are. I prefer this to dropping setInvertedAppearance, because the thumb has to sit at the top at the upper bound. I expect setSliderPosition to clamp to the range, which should keep the bounds working, but I still need to check that.

The test should click where the style actually draws each arrow, using subControlRect, instead of calling triggerAction. It should cover every spinner, including opacity with its step of 5, which only works while the panel is enabled. It should check that the upper arrow adds one step, that the lower arrow takes steps off and stops at zero, and that one wheel notch away lowers the number by one step. The test's expected opacity values have to change to match.